Some of the shared OPC rule-test helpers are laid out in ways that are hard to read and don't match the project's formatting. The deadband case table squeezes ten cases into two column-aligned rows. One initializer for the expected active client handles is a long ternary that builds two vector literals. One lambda case in the "others send no unchanged value" table wraps in an awkward spot. A sibling test file also has a misindented `if`. The goal is tidy, consistently formatted test code that keeps every case and assertion exactly as it is.

The helpers behave correctly now, but a few spots fight the formatter. In `deadbandOutsideZeroToHundredIsRefused`, the `cases` array is a column-aligned brace list on two lines that joins the `const Case cases[] =` declaration. I'd rather give the initializer its own braced block with a trailing comma, so the formatter keeps one case group per line and new deadband values can be added without reflowing everything. The ten entries stay the same: the negative, above-hundred, NaN and infinite values are refused, and 0, 100 and 2.5 are accepted.

In `firstCallbackHoldsTheActiveItemsOfAnActiveGroup`, `active` is built with a ternary that repeats the vector type in both branches, which makes an overlong line. A plain `std::vector<OPCHANDLE> active{kClientA}` followed by a conditional `push_back(kClientB)` when `k.activeB` is set reads better and gives the same contents in the same order: A alone, or A then B. It does lose the `const`, but `active` is only read afterwards, so that is harmless here. I'll check that nothing later mutates it by accident. In `othersSendNoUnchangedValue`, the "adds the item" case currently leaves the trailing `false` stranded on its own line. I'll break it after the name and first flag so the lambda and the final `false` sit together, matching the neighbouring cases.

Because every edit is layout or an equivalent construction, no new test is needed. The existing suites should pass unchanged, and the case counts and expected handle order must be identical. While I'm at it, I'll fix the over-indented `if (k.action == RemoveItems && k.trigger == Callback::ReadComplete)` in the GroupIOReentry test so it lines up with its sibling block.